The login form's keyboard path has no test. Today's checks fill the fields and press buttons directly, so nothing covers what happens when someone types the user name, presses Tab, types the password and presses Return. I want a test that sends each keystroke to whichever widget has focus, checks where focus lands and when login happens, and so catches any change to focus order or Return handling.

The existing frm_psw tests probably set text on usn and psw and trigger the buttons directly. That skips focus routing entirely. A broken tab order, or a Return handler that acts on the wrong widget, would go unnoticed. To mirror a real user, I send every key to QApplication::focusWidget() at the moment it is typed instead of to a fixed widget. QTest::keyClicks always targets one widget, so I use a small helper that sends each character with QTest::sendKeyEvent, Key_unknown and the character as text. The form has to be the active window, and usn needs focus first, or focusWidget() may be null in a headless run.

The assertions follow the sequence. After Tab, focus must be on psw. Both fields must read "admin", which proves the characters went where intended. The first Return from the password field currently only moves focus to Command2. At that point the user must not be logged in and no message may have appeared. The second Return, now on Command2, logs in and hides the form, still with no message. This records today's two-Return flow exactly, so any change to it has to show up in this test and be made on purpose.